The layout queries take node kinds and field orders as plain integers. Any integer compiles as a kind, and every caller casts or range-checks on its own. The layout interface should take proper kind and order types, and the template fuzzer must keep building and exercising every kind against it.

Today the fuzzer walks kinds with an int from 0 up to kNodeKindCount and orders with an int from 0 to 1. It feeds these to NodeSize, PositionCount, DeclarationCount, Field and FindField on LayoutSet. Those functions now take NodeKind and FieldOrder, and the enums move out of the field header into their own node-kind header. The int loop variables no longer fit. I iterate over the list of layout kinds, as ParseTemplate, the cache test and the print tool now do. This is better than casting an int to NodeKind, which would put back the looseness being removed.

For the order loop I declare the variable as FieldOrder but keep initializing it from 0, comparing against 2 and incrementing. That only compiles if the new FieldOrder supports those operations, so I still need to check its definition in the new header. The inner index loop stays as it is. It runs from -1 to DeclarationCount + 1, so out-of-range indices keep being probed. A test should confirm the fuzzer still builds and still visits all four kinds and both orders.